The globe view core keeps its library handles (the model, the window surface, the gazetteer and the font, icon, filling and line style volumes, the animation list), the row extents and the shade block as loose fields. Each handle is created, destroyed and nulled by hand in the constructor, ResizeSurface and ReleaseResources, so adding a handle or missing one step can leak it or leave it dangling. I want that state owned in one place that frees itself. The print, copy, window and benchmark code that reads these handles must keep working the same way through the new location.

Today GlobeViewCore owns raw pointers: `model`, `surface`, `gazetteer`, `fontStyles`, `icons`, `fillings`, `lineStyles` and `animationList`, plus `rowExtents`, `shadowOn` and a `ShadeParams shade`. The constructor fills in the shade blend, gain and light and calls zeqlibInitShade, then creates the animation list. ReleaseResources destroys each handle except the animation list under its own null check and then nulls those fields. ResizeSurface resets `rowExtents` to `cy + 2` rows and replaces the surface with a new `cx + 2` by `cy + 2` one. These hand-written pairs are spread over several functions, so they can drift apart.

I'm moving all of this into one `scene` member that owns the handles, most likely as smart pointers, since callers now write `.get()`. The core then calls `scene.Start(camera.light)`, `scene.MakeSurface(cx, cy)` and `scene.Release()`. I considered keeping the raw fields and adding one destroy helper on the core. That would still leave the view class holding eight unrelated pointers and the shade block. Grouping them makes the owner and the cleanup order clear in one type. `userVolumes` and `labelSets` stay on the core, because user-label saving in ReleaseResources depends on them.

This test file reaches into the view directly. It asserts the model loaded, renders into the window surface, takes its DC to compare pixels against the printed PDF and the clipboard bitmap, and checks that Copy is enabled only with a surface. Every `view->model` and `view->surface` becomes `view->scene.model.get()` or `view->scene.surface.get()`. That covers the zeqlibGetDC/zeqlibReleaseDC pair and the `Render` call. The comparisons stay as they are: `ASSERT_NE` against nullptr and the `? TRUE : FALSE` check against `ui.enabled`. Other places need the same treatment: the measure tool's `DrawArc` and `Render` calls, the window resize test's `SurfacePixel` and `SurfaceSize`, and the benchmark's `BareSetup` and `zeqlibDrawLabels` argument list. Inside the core, `Blit` can test `scene.surface` directly.

Edge cases. A default-constructed `C3dView bare` has no surface, and Copy must still come out disabled for it. The scene's members must start empty for that to hold. ReleaseResources used to null the fields explicitly; after the move, `scene.Release()` must leave the handles empty so that `Blit` returns 0 and a later ResizeSurface starts clean. Render takes a local `model` and a reference to `scene.rowExtents`, so its early return when there is no model is unchanged. The DC taken from the surface must still be released on the same surface pointer, which `.get()` guarantees as long as nothing resizes in between.

The tests should show that behaviour survives the move. A globe and a fragment globe still load a model and print to a Letter PDF whose picture matches a fresh frame within tolerance. Copy still puts the last frame, with white captions, on the clipboard, with zero differing pixels. Copy is enabled exactly when a surface exists, and disabled on a bare view.